Exporting measurements fails in a folder where we may not create files even when the target file itself is writable. Users often have such shared folders: the file may be overwritten, but nothing new may be made beside it. In that case the export should write the file directly and replace all of its old content. A new file in such a folder cannot be made, so the error message must name the file and give the system's reason. Separately, after clicking "Alles markieren" or "alle Filter entfernen", Ctrl+C should copy the list right away, without clicking back into it.

Today the export probably writes into a temporary file next to the target and renames it over the target at the end. The existing test that lists the folder for leftover "name.*" files supports that reading. This works where the folder is writable. In a folder that lets us write an existing file but not create one, creating the temporary file fails, and the whole export probably fails with it. That is wrong, because the user has the right to overwrite that very file.

The fix I want is a fallback inside SchreibeExportDatei. If the temporary file cannot be made, open the target itself for writing, truncate it, and write the bytes in place. If that fails too, which is the case for a file that does not exist yet, report the error. The message must start with "Die Datei \"<pfad>\" konnte nicht geschrieben werden:" and then give the system's reason. I would rather keep the temporary file as the first choice than always write in place, because the rename keeps the old content whole when the write breaks off. In-place writing is only the fallback. The cost is that a cancelled in-place export leaves a partly written file. There is no temporary copy to fall back on, so I accept that and state it in a test, not hide it.

The edge cases are these. The old file can be longer than the new content, so the write must truncate. The test uses a 3 MiB file of 'x' and checks that the result starts and ends with the new export's records. A new file must not be left behind as an empty file after the error. In both cases the folder must hold nothing else afterwards: no stray temporary file, and nothing at all for the new-file case. The reason text depends on locale, so the test accepts both "Permission denied" and "Zugriff verweigert".

For cancelling, I call SchreibeExportDatei directly with a CFortschritt whose Weiter returns true only while nothing is done yet. With 3 MiB of data, the file should be exactly 1 MiB afterwards. That pins down two things: the progress is asked before each megabyte, and cancelling returns false with an empty error text, since a cancel is not an error. Making such a folder needs helpers in the shared test code: OrdnerFuerAlle, WriteFuerAlle and FremderOrdner. When tests run as root, permission bits do not stop root, so FremderOrdner switches the thread's filesystem uid and gid to nobody and nogroup. Otherwise it sets the folder to the owner's read and execute bits alone.

The focus problem is separate. The buttons over the list with the object names "1060" and "1059" keep the keyboard focus after a click, so Ctrl+C goes to the button and copies nothing. After their action they should hand the focus back to the list. The test shows the window, gives the button the focus, clicks it, and checks that the list is QApplication::focusWidget(). Then it sends Ctrl+C to whatever has the focus. The clipboard must then start with "LP-" and no message may appear. Removing the filters may clear the selection, so the test selects again if needed before copying. The point of the test is the focus, not the selection.

Besides the writer itself and the two button handlers, the test file needs QApplication, QPushButton and the progress header. The shared test helpers are declared in TestFiles.h and defined with the app start test.